When a partial download was recorded under a Last-Modified date rather than an ETag, and the server ignores If-Range and returns a different package with a newer date, the resume logic must not splice the old part onto the new bytes. That case is untested today. The test should cover it, and the downloader should fetch the new package whole. A mixed file is a corrupt package.

The test APartIsContinuedOnlyWhenItsSideFileVouchesForIt already checks one thing. A server that ignores If-Range answers with a changed package under validator v2. In that case the part on disk is thrown away and the full package is fetched. The loop over replacements runs this for a quoted ETag and for an unquoted one, but never with a date. It never covers a side file whose validator is a date string (kDate) while the server sends a newer Last-Modified. That is the path where the downloader has to compare dates or prefer the ETag. The side file is the text the test writes next to the part and holds the address and a validator. If the comparison only looks at ETags, a date-recorded part might still be joined to the new bytes.

I'll replace the pair list with a small struct array of quote, side text and date. The handler sets Last-Modified only when a date is given, so the existing two cases keep sending no date. The new case writes a side file with kDate as its validator and serves ETag "v2" plus a different Last-Modified. The assertions in the loop body stay shared. The file must come out equal to the whole new package, not the old prefix followed by the tail of `other`. If this fails, the validator selection in the downloader probably needs a look too.